Several tests wait for bytes or state changes with their own hand-rolled sleep loops or fixed sleeps. When the wait runs out, they go on without failing. This makes them flaky on slow machines and hides the real cause when they break. Each wait should fail loudly and clearly if the condition never comes true.

In this file, WaitArrived in the ReceiveStep fixture loops up to 200 times. Each pass drains the port and sleeps 1 ms while Buffered() is still below n. If the bytes never arrive, the loop simply ends and Step() runs against a short buffer. The failure then shows up later as a confusing packet mismatch instead of "data never arrived". The other test files are moving to a shared testsupport::WaitUntil helper, so I'm using it here too rather than keeping a bespoke loop with its own bound.

The predicate has to keep calling port.Drain() before it checks Buffered() >= n. Draining is what pulls bytes from the pty into the buffer. Without it, the condition never changes. Wrapping the call in ASSERT_TRUE makes a timeout fail the test at the wait itself. This is valid because WaitArrived returns void. I'm relying on the helper's default timeout. I also need the WaitUntil include, and I should check whether the unistd include is still needed once usleep is gone.